Several places fetch a queue's PPD from CUPS in the same way: get a temporary copy, open it, close it, and delete the copy. Each one writes this by hand, so cleanup can drift or be forgotten. Temporary PPD copies must always be removed, and callers should be able to open a queue's PPD in one step.

Today `queueIsListed` calls `cupsGetPPD`, copies the returned path because it points into a per-thread buffer, opens it with `ppdOpenFile`, runs `isListedPpd`, closes it and `unlink`s the copy. The lpoptions writer and the root-auth test's `ppdDefault` repeat the same sequence. I want one small RAII holder, `QueuePpd`, constructed from a queue name. It fetches and opens the PPD, hands out `ppd_file_t*` through `get()` (null if the fetch or the open failed), and closes and unlinks the copy in its destructor. With that, `queueIsListed` collapses to a null check plus `isListedPpd`, and `<unistd.h>` is no longer needed here. A free helper that returns an open handle would still leave every caller to close it and remove the file, which is the part that drifts.

There are edge cases. The temporary path has to be copied before anything else calls into CUPS. In the writer, a failed fetch now passes null to `lpoptionsArguments` instead of falling back to plain `-p queue`, so I need to check that it handles null. In `ppdDefault`, a PPD that is fetched but won't open probably reports "<no PPD>" now. A test should check that listing results are unchanged and that no copies stay behind in the test's TMPDIR.